When the analyser goes away between two exchanges (an adapter unplugged, the analyser switched off), the next command finds the port closed and the run just fails with the library's silent error. The operator is never told why. A device lost during an exchange is reported, but the commands that follow then fail silently too. The loss should be reported in both cases, naming the port and the command that could not go out, and only once per opened channel rather than once for every command.

Today `CTarvoXVTi::SendCommand` refuses to send when `miLinkState` is `lsClosed` or `PortOpen()` is false, and calls `raiseVtiError()` straight away. In the catch block the message box is skipped for `kVtiError`, so nothing is shown. That is right for a link closed on purpose, but it is wrong when the device vanished after the last exchange and the port closed underneath us. I plan to report that case with error `kDeviceLost` (68, the number the serial control raises). The text comes from `DeviceLostText(port, command, false)`, the "before … could be sent" wording. After that the existing `raiseVtiError()` still runs. I only do this when the link state is not `lsClosed` and the port reports `Lost()`, so a deliberate close or a port that was never opened stays silent.

Saying it only once needs state that outlives one object. Every link object shares the one port, so I use a file-level flag rather than a member. Whichever exchange first raises error 68 sets the flag in the catch, whether the loss was met mid-exchange or when the port was already found gone. Later commands then see the flag and fall through to the plain silent error. `OpenChannel` clears the flag, so a fresh channel can report a new loss.

The connect step and the version query should use the same wording: `DeviceLostText` with the handshake or "[VER]". The query should also stop asking the operator to press "more" when the device is gone, since the menu cannot bring it back.

A test should unplug at different moments in each test type. It should check that "went away while waiting for the reply to …" or "went away before … could be sent" appears with the right command, exactly once, and that the run stores nothing.